When the log desk dialog is enlarged, the buttons along the bottom that move into the newly added area sometimes stay blank under Wine until something else repaints them. After any resize, every control should show up drawn correctly in its new place, so the window stays usable.

CLogDeskDialog::LayOut moves the tree, each source's list and the six buttons in kButtonIds to their computed rectangles. It then calls RedrawWindow on the dialog with RDW_UPDATENOW, RDW_ERASE and RDW_INVALIDATE. Without RDW_ALLCHILDREN, that invalidation covers only the dialog's own client area. Under Wine, buttons moved into the strip a resize has just exposed are left unpainted. I could invalidate each moved control separately inside the move loop. Adding RDW_ALLCHILDREN to the one existing call is smaller, covers the tree and lists as well, and keeps all the repainting in one place. I'll add a short comment saying why the flag is there, so nobody drops it later.

Blank buttons are hard to assert on directly. A test should at least pin down the layout the repaint depends on: the 600 by 400 minimum size, the tree and list edges, the evenly spaced buttons, nothing moving while the window is minimised, the same positions after restoring, and Exit still ending the process with status 0.